The open dialog depends on shell32 through a static import. Imports are resolved before the program gets a chance to restrict where DLLs are loaded from. Under Wine, shell32 brings in shlwapi and shcore, and those get looked for beside the program first. shell32 should come from the system folder only. The dialog should keep working as it does now, and when the function is unavailable it should simply leave the starting folder unset.

Today OpenDialog::Execute calls SHCreateItemFromParsingName directly. It turns the current directory into an IShellItem and passes that to SetFolder, and if that fails the folder is skipped without comment. Because the call is a direct reference, shell32 ends up in the import table and is loaded at startup. That happens before any DLL search restriction the program sets can apply, and under Wine it also has shlwapi and shcore looked for in the program's own folder first. The fix is to stop importing the function and load it at run time. I'll use the helpers in platform/SystemLibraries.h: LoadSystemLibrary for shell32.dll and LibraryFunction typed with decltype(&::SHCreateItemFromParsingName), so the signature can't drift. I'm not using GetProcAddress with a hand-written cast.

I'll put this in a small CreateShellItem helper with a function-local static pointer, so the lookup happens once. If the library or the symbol is missing, it returns E_NOTIMPL. The caller already treats any failed HRESULT as "leave the folder unset", so that fallback costs nothing. The call site then uses folder.Receive() with an IShellItem** instead of ReceiveVoid. Any other direct shell32 calls elsewhere in the project probably still keep the import, so those need a look. A test should check the built binary's import table for shell32.dll, and should check that the dialog still opens in the current directory.